The PDF text helper sits privately inside one CLI test file, but a new test of air declarations with a licensed table also has to read the printed declaration. Both tests should extract PDF text the same way, so their checks agree and the helper is maintained in only one place.

One air declaration test has a file-local pdfText in an anonymous namespace. It finds pdftotext with QStandardPaths::findExecutable. If the tool is missing, it returns a message saying so. Otherwise it runs the tool with -layout, writing to stdout, and waits up to 30000 ms. It then applies NFKC normalisation, so ligatures come out spelled as separate letters, and simplifies whitespace. The new licensed-air test needs exactly that behaviour. Copying the function would let the two versions drift apart. Since both tests already include the shared CLI runner header, I move pdfText there as an inline function in vantrel::test, next to initInstallation, and add the QStandardPaths include.

The behaviour stays identical, including the missing-tool message. That message makes contains-checks fail with readable output instead of crashing. The old test drops its local copy and calls test::pdfText. Its header comment still describes the function and is probably worth moving or trimming. That test also gains packing-instruction checks, using padded numbers such as " 353 " so partial matches don't count.